The grid map view is not yet tied into the main window the way other views are. Opening it should put a check on its entry in the main menu, and closing it should remove that check. Switching the program language should re-translate the view's caption and rewrite its count text in the new language while keeping the number. Focusing one of its controls, such as the Help button, should show that control's description in the main window's status bar. Users need the menu, language and status bar to stay consistent with this view.

The GridMap fixture already opens the "GITTER" view from a .gsb file and checks its window geometry. What is not yet covered is how the view works with the shell. From the symbol name, the menu entry MENUE1_3_2 is probably the one for this view. I want one test that follows a full lifecycle: start, change language, focus a control, end. That way a regression in any of those hooks shows up in one place.

For the language part, I set GCSPRACHE to "ger" and call SPRACHE() on the view. The count label at control index 3 should then read "1 " followed by viewText("CAWGITTER", 5, "ger"). The caption should equal entry 1 for German. The number must survive the rewrite, which matters because the text is probably rebuilt rather than looked up again from scratch. I switch back to "eng" afterwards so the later checks, and other tests, start in the default language.

For the status bar, I call STATUSDESC on _ACONTROLS[1], which is probably the Help button. I then read the shell's STATUSBAROBJECT and compare its CONTROLTEXT with the language file's CAWGITTER_CONTROL/BUTHILFE_D entry. I use a dynamic_cast to STATUSBAR and a MENUEXTRA pointer, so I need the status_bar and men_extra headers. After ENDWINDOW I run events briefly, because closing is asynchronous. Then the menu check should be gone and view("GITTER") should return null. If the shell code does not clear the check on close yet, that still needs a look.